The history modes (list and undo) and the allow/deny modes each open the target MenuFile and then check the state directory. Each file does this with its own private helper, and the copies differ slightly in shape. Every mode that keeps state beside a MenuFile should resolve its target and state directory the same way, with the same error line and exit status. This should come from one shared place, so that the modes cannot drift apart.

In this file, runHistoryList and runUndo both call a local findTarget. That helper runs enterMenuFile and, on failure, writes the target's shown path with pathFailureText to err and returns Unusable. Each caller then checks usableStateDirectory separately and returns Unusable if it fails. The allow/deny file has its own findTarget that folds both steps together. So the same two-step entry lives in two places, split differently in each. Any change to the order of the steps or to the error wording would have to be made twice.

I'm moving the combined behaviour into one function, enterWithStateDirectory. It goes beside usableStateDirectory in its header, which now has to include the exit status and menu path headers. It takes files, environment, rules, path, err and the target, and returns an optional ExitStatus. Here I delete the local findTarget and replace each two-step block with a single call. I could have kept this file's split helper and made it public, but that would leave every caller responsible for remembering the state-directory check, which is exactly the drift this is meant to remove.

Behaviour should not change. The MenuFile is entered first. A path failure prints one line and returns Unusable without touching the state directory. A bad state directory returns Unusable after usableStateDirectory has written its own message. Tests for list and undo should pin three things: the exit status and the single error line for a missing MenuFile, the same for an unusable state directory, and that a path failure never reports a state-directory problem.